Today, rows inside a unit are checked by testing the five loop-3 entries of each row directly. The dead-value bitmaps only cover conditions that involve a loop-4 entry. Because of this, a row whose loop-3 entries would be 63, or equal to or complementary with another entry, still costs a direct test per row. The row-level work should be folded into the precomputed dead conditions. A live row then needs no check on its fixed keys, and the inner search gets cheaper.

ForEachCondition currently emits a condition for every loop-4 entry that could equal 63. It also emits an "equal" and a "complement" condition for every pair that contains at least one loop-4 entry. Pairs made only of loop-1..3 entries are skipped, and the comment says those are tested with the row. kConditionTotal matches this count: kMovingCount singles, plus twice the number of pairs among the moving entries, plus twice the number of moving×fixed pairs.

A loop-3 entry depends on e10, and it collides with a unit entry or another loop-3 entry at one e10 per pair at most. Such a condition therefore marks dead rows in the same bitmaps, so the separate per-row test can go. I widen the filters from level == 4 to level >= 3, both for the 63 test and for the pair skip. Pairs of loop-1/2 entries stay out, because the unit fixes them and tests them itself.

The count now keys on a new kVaryingCount, the number of entries at level 3 or above, computed in a constexpr lambda over kLines. kConditionTotal becomes varying singles plus twice the number of varying pairs and varying×(kEntryCount − kVaryingCount) pairs. I take the fixed count as kEntryCount − kVaryingCount so that the two always add up to the whole.

kMovingCount and kFixedCount may still be used elsewhere, so I need to check for leftover uses. The row code that tested loop-3 keys should drop that test. Any kConditionCount<Extra> table built from ForEachCondition also needs a look, because it grows. So does the signed-condition table's static_assert on indices fitting in uint8_t.

A test should confirm three things. The number of visits equals kConditionTotal. No condition pairs two entries that are both below level 3. The full search still finds exactly the same cubes, with the same hash sums, as before over a few units.